The generated test month is too uniform to exercise the work that matters. Voucher lines land on leaf accounts at random, so no single account's books grow with the size of the month. Document lines only ever alternate purchases and sales and spread over the top sixth of the catalogue, so requisitions and one heavily used item never appear. The payroll data can only be written as part of writing all the books. I want months that look like real books, with a few accounts and one item carrying a fixed share of the traffic and requisition documents mixed in. I also want the payroll nodes writable on their own.

Today `makeMonth` builds each ordinary voucher from four lines, two debits and two credits, and every line draws its leaf account uniformly from `leaves`. With that spread, a larger month only thins out across the chart, and no account accumulates a long ledger. Anything that scales with one account's lines, such as posting and the date-order chain, never gets a heavy case. The document lines have the same problem. Their types follow `(k / 4) % 3 == 2 ? 4 : 1`, giving two purchase documents to each sale and never type 6. Items come from a uniform draw over the top sixth of the codes.

For vouchers, I'll let `add` take an optional account that overrides the drawn leaf. The first debit goes to a fixed leaf in the middle of the chart (`leaves[leaves.size() / 2]`) when `v % 4 == 0`, which is a quarter of the vouchers. The first credit goes to `leaves[0]` when `v % 8 == 1` and to `leaves[1]` when `v % 8 == 5`, an eighth each, standing for the cash and bank journals. The amounts are untouched, so every voucher still balances: a plus b in debits against c and a + b − c in credits. The final voucher, which fills the file to capacity, takes its own branch and is not forced onto these accounts.

One subtlety is the random stream. I'll still draw a leaf from `rng` even when an account is forced. That keeps the sequence of draws the same, so days, summaries and amounts come out as before for a given size. Only the chosen accounts differ. Skipping the draw would shift every later value.

For documents, I'll cycle types as purchase, sale, purchase, requisition over groups of four lines. Purchases keep `10 + (k % 7)` as their price, sales keep 18, and requisitions get 15. Every eighth line (`k % 8 == 0`) is pinned to the last item, `size.items`, which already sits in the top sixth, so that one item's movements grow with the month. The existing int named `busy` for the top-sixth count would clash with the new busy leaf in the same function, so I'll rename it `top`. Whatever consumes these months needs a look, in case it assumes only types 1 and 4. The inventory writer and any expected figures computed from the old mix probably need updating.

`writePayroll` currently sits in the anonymous namespace and takes the whole `Month`, although it only uses `month.nodes`. I'll move it out and make it take `const std::vector<Node>&`, so a test or benchmark can rewrite the payroll nodes with a different staff count without regenerating the books. `writeBooks` then calls it with `month.nodes`. It still fills each node's code, name, base pay, attendance and coefficient. It still sets the divisor at record 16 to 1, writes `nodes.size() + 1` as the next node record in gxfs, and marks the computation pending. It will need a declaration in the header.

Tests should check several things. The busy leaf carries exactly the first debit of every fourth ordinary voucher. `leaves[0]` and `leaves[1]` each take the first credit of an eighth of them. Every voucher still balances. Document types cycle 1, 4, 1, 6 with prices 10 to 16, 18 and 15. Line 0 and every eighth line after it name the last item. Finally, calling `writePayroll` on its own leaves the GX and gxfs files exactly as `writeBooks` does.